The Send To dialog is often the wrong size. It can open too small or too large for its controls, and it does not sit over the middle of the browse that opened it. When the user switches target (for example File or Printer) or format (for example Excel), groups appear or disappear, but the window stays at its old size. New groups get cut off, or the window is left with empty padding. Reopening the dialog can also keep a size from an earlier, larger layout. The dialog should always be exactly as large as the controls it currently shows, and it should open centred over the browse.

Right now init calls openWindow and alertEndSession before readSettings and before the remembered target and format are applied to the controls. So the window is sized and placed for a layout that then changes. When the target or format changes later, the code just toggles the visibility of groups (layoutFormat sets the format-specific groups visible or hidden) and never resizes. Hidden controls also keep adding to the layout's minimum until the layout is re-activated, so the window cannot shrink back. I'll move openWindow after the controls reflect the remembered choices. Then restorePosition places a window that already has its true size. I'll add a fitToChoices helper that activates the window's layout, which drops the minimum of now-hidden controls, and then calls adjustSize. It runs after restorePosition at open, at the end of the target-change handler, and at the end of layoutFormat. Fixing a single size, or resizing only when something grows, would still leave padding when switching from Excel back to Printer.

The test in this file should pin down several things. At open, size equals sizeHint, and the dialog's centre is within a few pixels of the browse's centre, allowing for frames. Choosing File and then Excel keeps it fitted and makes it taller. Going back to Printer keeps it fitted. After cancelling from that larger layout, reopening gives the original bare size again, so an old larger size is not restored.